Each file's rename on disk is tied up with the run's own reporting: the step that journals the rename, renames the file and builds the failure text also reports journal failures through the run. That keeps the disk work on the run's thread and in step with its logging. The disk work should become separable from reporting, so a worker thread can take it, with the same journal records and failure texts.

Today `journaledRename` in RenameRun does everything for one file. It tells the journal of the rename. It wires `ParkNotices` so the journal hears of a parking and of each `RenameStep` before it happens. It calls `renameNoReplace`, then records the outcome, which counts as true when the file was renamed or was left parked, because undo must still put a parked file back. It then calls `reportJournalFailure` and returns the system's error text, with a translated suffix naming the temporary and old names when the file stays parked. The result goes straight into a `FileStatus`, so deciding what happened and logging it are one act on the run. That blocks handing renames to a worker.

I am taking this function out of RenameRun. The journaling and parking logic goes to the renamer the run now builds in `renameOneFile`, which returns a `DiskOutcome`. `reportRename` and `statusOf` then turn that outcome into a status and error-log lines on the run's side. I prefer this to keeping the function and guarding it for threads, because the disk step then reports only through its return value. Several things must survive the move: the journal learns each step before it is taken, a parked file still counts as an outcome for undo, and the left-parked text is still added to the system error. Whether the journal can be written from a worker probably needs a look. Tests should pin down the order of journal records, the outcome recorded for a parked file, and the exact failure text, including the left-parked suffix.